A for-generate statement today can compute its range data during elaboration, but nothing expands it into its individual iterations. Elaboration needs to produce, for each position in the range, a block statement that stands in for that iteration. The block should carry a given label in the parent region and have its own copy of the generate's region, where the generate parameter holds that iteration's value and counts as locally static. It should also have its own copies of the contained statements. The original generate must be left untouched, and the caller owns the new block.

Right now CSForGenerate holds a range, a parameter symbol and a statement list, and GenerateProlog only allocates the range-data slots and emits the code that computes them. There is no way to get one concrete iteration out of it. I want a const member that takes a label and an index and returns a fresh CSBlockStmt. The generate stays intact, so it can be asked again for each iteration.

The core is duplicating the generate's symbol table so the copy stays linked to its own symbols. I call MakeInternal on the scope before Dup, because the region's symbols are only copied while they count as its own. I call MakeExternal on both scopes afterwards, then DupDone to end the mapping. While the mapping is live I look up the parameter's copy through CSSymTable::SymbolMap. I mark it elaborated and give it a literal default: a CSIntegerLit for integer types and a CSEnumLit otherwise, with the source line taken from the range. The statements also have to be duplicated inside that window so their references resolve to the copied symbols. The copy gets added as a child of its parent. The new CSLabelName goes into the parent region and is set on the block.

I could have rebuilt a scope by hand, but reusing Dup and SymbolMap keeps every nested declaration consistent. A missing type, a non-discrete type, a missing scope or a missing parameter is reported as an internal error, since none of these should reach elaboration. This also needs includes for the error, literal, block, label and type headers, plus a forward declaration of the block in the header. Tests should check several things: the block's label lands in the parent; the parameter in the copy holds the index value for both integer and enumeration ranges; edits to the block's statements leave the generate unchanged; and calling it twice gives independent blocks.